The agreement table can only take a single truth file today, so a run over several days of ionograms must be scored one day at a time. Each day's truth file should score only the ionogram files in its own folder, while a lone truth file still scores every file wherever it lies.

Today agreement_table takes one list of TruthRow and keys it by time only. Each scaled file is then matched on the sounding time parsed from its path. With several days loaded together, equal times on different days would clash in that map. A bare list of rows also does not say which folder it belongs to. So I pass each truth file's path along with its rows, and I key rows by folder and time. The folder is the directory part of the path, put through lexically_normal, so that "days/b/./ionograms" matches "days/b/ionograms". A bare filename gets ".".

When there is exactly one truth file, I keep today's behaviour. The folder part of the key stays empty, so every file is matched on time alone. That keeps the existing test and single-day runs working, and it only needs wrapping the rows with a path.

Files from a folder with no truth file count as left out, the same as missing or unwritten rows. Callers that build the truth list need a look.

A test should load two days at the same time with different foF2 values. It should include a path containing "./" and a file in an unrelated folder, then check that two soundings agree and one is left out.